When a screen-saver module is uninstalled, the user's XScreenSaver preferences file still lists it. The list keeps an entry pointing at an executable that no longer exists, and a "selected" index that counted it, or counted past it, now names the wrong saver or none. I want uninstalling to take every one of the module's entries out of the programs list and fix "selected" to match. When the chosen saver was the removed one, a "one" mode should fall back to "random" so a saver still runs. Every other byte of the file must stay as it was, and a missing file should be left alone.

Today the only path into the preferences file is Register. It does an lstat, follows a link with realpath, and reads the target itself, then calls Edit, which replaces the module's first entry and deletes any duplicates. IsModuleEntry decides what counts as the module's: the program equals module.executable, or it contains "/<folderName>/Contents/". Nothing undoes this. That is the gap: uninstalling leaves a dead entry, and the selection index no longer lines up.

I'll add a pure Forget(text, module, edited) that returns the new text, and an Unregister(path, module) that does the file work. Unregister needs exactly the loading Register does, so I'll move that into a LoadPrefs helper filling a small PrefsFile record. The record also notes whether the path is a link that leads to nothing, because Unregister treats that case, an empty path, and a missing file as kUnchanged. Register keeps its behaviour: a dangling link is still kNotUnderstood for it. The separator lambdas inside ProgramChanges become file-level SeparatorAfter and SeparatorBefore taking prefs, so removal can use them too. Forget may be given only a folder name. IsModuleEntry therefore has to stop matching when executable is empty, or an empty program string would count as the module's.

For the removal itself I won't reuse ProgramChanges' pattern of dropping each duplicate with the separator next to it. Removing several entries at the end that way can leave the list ending in an empty entry. Instead, an entry that has a kept entry after it goes from its core.begin to the next entry's core.begin. The run of removed entries at the tail goes as one piece. When the list ends in a separator, that piece runs from the first tail segment through that separator. Otherwise it runs from the end of the last kept entry's core to the end of the list. If a backslash sits right before that point, a space goes in, so the final newline doesn't join the next line. Afterwards I re-parse and check three things: the same setting keys in the same order, exactly `removed` fewer programs, and none of them the module's. Anything else is kNotUnderstood and nothing is written.

The selection fix runs as a second pass over the already-shortened text, using spans from the re-parse. The old "selected" values come from the original text, paired by position, which the SameKeys check makes sound. The value must parse fully as a whole number with from_chars, and negatives are skipped. If it pointed at a removed entry it becomes -1, and every "mode" equal to "one" (compared case-insensitively) becomes "random". Otherwise it drops by the number of removed entries before it. Only values that actually change are written.

CheckForgettable guards both entry points. The executable, if given, must be absolute. The folder name must not contain a slash or be "." or "..". At least one of the two must be present. A new kRemoved status joins Ok(), and the header comment and status comments need updating to match. Unregister writes atomically onto the link target with the original stat info, so a link stays a link.

Tests should cover these cases:
- removal in the middle, first, last, and all entries
- a list with and without a trailing separator
- a kept entry ending in a backslash
- duplicates found by folder name versus by executable
- a folder-only module not matching empty programs
- "selected" shifting down, becoming -1 with "One" turning into "random", and non-numeric or -1 values left untouched
- no matching entry returning kUnchanged with the text unchanged
- missing and dangling files
- the bad module names being rejected